The charts in the collection report (records per day and terminal, totals per day for each number column, and the largest counted-minus-expected differences) can only be produced while the HTML page is being written. Other views of the same collection need exactly the same charts and should not drift from the report. Reception and lookup-stored times are shown only to the minute, so deliveries that arrive within one minute look simultaneous. Times should show seconds. The wording that describes a report's date range should also be the same everywhere it appears.

Right now the HTML report builds every chart inline. `deliveries_section` fills a `BarChartData` from `s.days`, `s.terminals` and `s.recordsPerDay`. It ranks terminals by their total with a stable sort and names the top `kChartTerminals` (7). The rest are summed into an "Other terminals" series, except when there is exactly one extra terminal, which is then shown under its own name. `numbers_section` builds one single-series chart per `NumberSummary`. `counted_section` builds a horizontal chart of `CountedRow` differences. It stops at `kChartedDifferences` (15) or at the first zero difference, and sizes it as 60 plus 18 per category. All of this lives in the anonymous namespace, so nothing outside the HTML writer can produce the same chart.

I plan to move the three chart builders and the height rule into a report_charts unit. They will take the same summary types, and the page code will just call them. I'm moving the constants with them, because they define the charts and not the page. The section code keeps only what the page decides. It still skips the differences chart when it has no categories, and it still passes the 680-wide sizes. I'm not making chart building a method of `Page` or a step inside `CollectionSummary`. `Page` is HTML-specific, and the summary should stay free of presentation choices. Another view can then build a chart from the data and render it however it likes.

For times, the summary code currently formats `local_minute` with `%Y-%m-%d %H:%M`. Two deliveries in the same minute look alike in the table, and the stored time of the lookup loses its seconds. I'll replace it with `local_time`, which also prints seconds. It belongs next to `local_day` in a shared record_day unit, because the store's SQL day filter (`formwick_day`) has to count a record on the same day the report does. Text that isn't a UTC time still passes through unchanged. Both call sites in this file, the delivery list and the "Expected" fact, switch over.

I'm also adding a `report_period(from, to)` function outside the anonymous namespace so other code can phrase a date range the same way. It covers four cases. Both ends empty gives "all records". Only an end gives "up to X", only a start gives "from X on", and both give "from X to Y". Other places that phrase the period probably need to switch to it; I still need to check which ones do.

The edge cases that must survive the move are easy to break. The rule that shows the eighth terminal by name instead of as a lone "Other terminals" series must stay. So must the "(no terminal named)" label, the `stable_sort` tie order, and the early stop at a zero difference. A key with a description is labelled as key, space, description. The differences height must still come from the number of categories actually charted.

Tests should check that each chart builder gives the same series, categories and order as before. That includes exactly 7, 8 and 9 terminals, where 8 gets no "Other terminals" series and 9 does. The differences chart needs checks that it stops at 15 rows and at the first zero. The existing local-time test moves to expect seconds: "2026-12-14 00:05:09" and "2026-07-01 12:00:00", and a non-time still comes back unchanged. The four `report_period` cases should each be checked too. The shared test helpers for adding a counts delivery and the articles lookup help keep these tests short.